The output set writer can only save a whole Project. It takes the project directly for writing frames and for composing the still image. That makes it hard to write a spin from anything else, such as a command-line run or a test fixture, without building a full project. The writer should only need the frames of a spin: how many there are, each frame in spin order, a label for messages, the processing settings and the size the page shows. Saved output must stay byte-for-byte the same as today.

Today OutputSetWriter::write, writeFrames and updateStillImage all take a Project&, and the header forward-declares Project. The writer works out the spin order itself through the static frameOrder, using the photo count, the start image and the reverse flag. It then asks the project for each photo's processed output. So the writer knows about start images, reversal and photo lookup, which are project concerns rather than output concerns.

I'll move that behind an abstract interface in process/FrameSource.h. It has frameCount, frameAt(position), frameLabel, settings and shownSize, and position 0 is the start frame. A ProjectFrames adapter in the project layer takes the spin order when it is constructed. I could have given the writer a callback or a plain list of images, but it also needs settings for the still-image staleness check and a size for the page markup. One small interface covers all of that. It also lets frameAt render lazily, so frames need not all be held in memory. The ordering logic moves to a free spinOrder. frameOrder stays as an inline forward so existing callers and tests keep compiling.

Callers have to construct ProjectFrames right before each call. That covers the save dialog's composeStill and saveAs, the CLI-equivalence test, the wizard test and the writer tests, which get small save and updateStill helpers. Because ProjectFrames captures the order when it is made, a frames object built before a reverseSpin change would be stale. The tests should build a fresh one per save. They should pin that the forward and reversed frame orders, the progress callbacks and the full-set bytes stay unchanged. frameAt returning null must still end the save with a reason naming the frame.